Opening a large file that is not an MP3 is very slow. The MP3 opener looks for frame sync by seeking and reading one byte per stream call, and it keeps going to the end of the audio. A multi-megabyte file of unrelated bytes gets scanned in full, one byte at a time, before it is refused. The opener should give up after looking at a limited stretch past the start or past the last good frame. It should read in whole buffers rather than per byte. Frames found before such a stretch should still count.

Today `OpenMp3` walks from `pos` (just past any leading tag) toward `audioEnd`. For every byte it calls `s->fn.seek` and then `s->fn.read` for that one byte. When it sees 0xFF it reads the next byte, and when that byte's top nibble is 0xF it reads two more and hands the four bytes to `ParseFrameHeader`. Short of a rejected header, a frame running past `audioEnd` or too large a total, the loop only ends at `audioEnd` or when a read fails. On a 16 MB file with no 0xFF bytes, that means millions of stream calls before `found` turns out false. Any source whose read is costly makes this much worse.

There are two separate faults, and I want to fix both. Buffering alone would cut the number of calls but would still read the whole file. A bound alone would stop early but would still make one call per byte inside the bound. So I'll add a small reader that keeps a 64 KB heap buffer. It refills from the requested position whenever a byte falls outside what it holds, never reads past `audioEnd`, and reports failure on a bad seek or a read that returns nothing. I'll also add a sync window. The search stops once `at` is 64 KB past `searchFrom`, and `searchFrom` starts at `pos` and moves to `lastEnd` after each accepted frame. A real MP3 keeps resetting the window frame by frame, while junk is dropped after one window's worth of bytes. The four header bytes now come through the reader. The existing rule that a second byte failing the 0xF0 test is not re-examined as a possible 0xFF stays as it is.

Because the buffer is allocated, every exit after the allocation must free it. The two early `return -1` paths inside the loop, for a header `ParseFrameHeader` rejects and for `total` going past 0x7FFFFFFF, become a `bad` flag and a break. The buffer is freed once after the loop, and `bad || !found` still gives -1, so those cases fail exactly as before. If the allocation itself fails, the opener returns -1 right away.

There is a behaviour change to keep in mind. Frames that only begin after more than 64 KB of other bytes are no longer found. That applies both at the start and after the last frame, so trailing junk longer than the window ends the count. I think that is acceptable, since such files are rare and the alternative is the unbounded scan. A frame that ends exactly at `audioEnd` still counts, because the window check does not touch that test.

The test should wrap a source's read to count calls and bytes. It should open a 16 MB noise buffer and expect -1, with well under a few hundred read calls and under 1 MB read. Other format probes probably read a little too, so the limits need some headroom. It should also check that an encoded MP3 placed after 256 KB of zeros is refused. Finally, it should check that the same MP3 followed by that long stretch opens and reports `CountFrames(mp3) * 1152` total samples, which shows the frames before the junk still count and nothing after it is added.